The stock-in page test fixture still builds its own database connection and record set, and it puts the operator into a process-wide session singleton by hand. The rest of the app now gets its connection and signed-in operator from one per-client workspace. Because the fixture bypasses that, it does not test what production does. Its state also leaks between tests through the global session. I want the fixture to sign an operator in the way a real client does. A test should be able to switch to another operator or storeroom and get a fresh page. It should also be easy to script the storeroom picker dialog.

Today SetUp creates an empty database, makes a DbConnection from the test workspace's config and calls ConnectDefault. It attaches a RecordSet and wraps the connection in a MainContext. It then clears session() and writes the operator's name, id 7 and storeroom 北京 into it before building StockInPage. TearDown closes the record set and the connection. The page therefore learns who is signed in from a global, not from its context. Nothing resets that global if a test fails midway, and there is no clean way to become a different operator.

The workspace type now owns the connection, the record sets and the signed-in operator, and its destructor closes them in order. So the fixture should hold a std::unique_ptr<Workspace> obtained from ws.SignIn(id, storeroom, name). MainContext gets built on *workspace. The explicit closes in TearDown disappear. Instead I reset the page, then the context, then the workspace, because the page refers to the context and the context refers to the workspace. I'll put sign-in in a LogIn helper that resets the page and context before replacing the workspace, so that nothing dangles while the swap happens. SetUp then calls LogIn(7, "北京") and asserts IsConnected, reporting ConnectionError on failure. That replaces the old ConnectDefault/LastError check. I could keep a thin shim over session(), but the sibling stock-out and page fixtures are dropping the singleton the same way, so this fixture follows them.

Pages that now ask the workspace for the operator may raise the storeroom picker in more places. So I'm adding a PickStoreroom script that mirrors the other fixtures' helper. It finds the dialog's QComboBox and adds the place if no account names it. It selects the place, clicks the "按钮1" button and returns the dialog's result. It rejects if there is no combo box. This needs the QComboBox include, and the settings/session and db/db_access includes give way to ledger/workspace.

Tests should pin down that id 7 of 北京 is the operator the page acts as, with no session() priming. They should check that calling LogIn with another storeroom gives a page that behaves for that storeroom. They should also check that a scripted picker choice reaches the page even when the place is absent from user_tab. Existing statement-recorder expectations should still hold. The recorder may still need a look to confirm it sees statements from the workspace's connection.